The main window has no working "additional electrolysis" command. After a layer of a multi-layer condition is measured, the operator cannot run extra electrolysis counts on it. The counts such a run adds should go into that layer's stored value without restarting the measurement.

Right now this header declares only the maintenance dialogs that take the app, the device protocol and a parent: reverse current, pump check, current check, sensitivity test. Additional electrolysis is different. It works on a particular condition and layer, and its result has to go back to the measurement. So I am adding a declaration that also takes a const MeasFileData and a layer index and returns a std::uint32_t count. For that I need <cstdint> and the MeasFileData header. The dialog only reports how many counts it ran. The session decides whether to add them, which keeps the dialog free of storage logic.

The command handler passes Layer() - 1 and bails out when there is no session or the layer is 0. Session::AddElectrolysisCounts does the storing. It ignores a zero count, a layer marked no-value, or a session that is still measuring. Saving the new value should rewrite that layer's records in place and leave nItemCt unchanged, through a restore helper in the log code.

The test should cover these points:
- The action starts disabled.
- The start button is blocked until a mode is chosen, and a count out of range is refused.
- A run of 3 adds ValueOf(3) to the record.
- The layer stays 1 and nItemCt stays 1.
- The outputs end up off.